When a user in the documents browser taps a folder they are not allowed to read, nothing happens, so it looks broken. The tap should show a clear error saying they lack permission to open that folder, the same way a file they may not download is reported. Separately, the renamed personal root folder's display name should be localized, not hard-coded.

Right now `DocumentBrowserLevel::select` returns `Action::OpenFolder` only when the folder pointer is non-null and `isRead` is true. Otherwise it falls through with the default `Action::Nothing`. So an unreadable folder and an out-of-range row look the same to the view controller, and it can't tell the user anything. Files already have `NoPermission`. I could reuse that for folders, but its handler shows the download-permission text, which is wrong here. I'll add a distinct action, `FolderLocked`, to the `Action` enum and return it for a non-null folder whose `isRead` is false. A null folder and a row outside the range still return `Nothing`. In `DocumentsViewController::didSelectRowAtIndexPath` the new case shows an error notice with a "no permission to open folder" text, using the same notice duration as the file case.

The existing test expects row 1 of the personal level to be `Nothing`. It should now expect `FolderLocked`, and row 7 should stay `Nothing`. While I'm in `applyRoots`, I'll pass `kMyRootShownName` through `platform::localized`, so the personal root name shown to users follows the UI language.